The document and login tests spell device flags, profile flags and connection status as bare numbers such as 0x10000, 0x4, 0x40, 0 and 4. A reader cannot tell what a case checks, such as a deactivated device, a deactivated profile, a default-target profile, "not connected" or "logged on", without finding the definitions elsewhere. If a value in the UPL interface ever moves, these tests would silently check the wrong thing. The tests should use the names the library gives these values, while still checking exactly the same behaviour.

Today the tests feed raw integers into the fixtures and assertions. The device-record test writes 0x10000 as a quint32 at offset 29 and then expects tdefUnitInfo::flags to equal 0x10000u. The profile tests pass 0x4 or 0x40 | 0x4 to makeProfile. The device-texts case sets .flags = 0x10000 in a UnitFields initializer. In the login tests, uplGetStatus() is compared with 0 and 4. Each number encodes a single meaning, and the trailing comments and names (such as "flags: deactivated" and "deactivated device") are the only hint of what that meaning is.

The fix is to use the library's named values where the intent is clear: UPL_UNIT_FLAG_DEACTIVATED for the device flag, UPL_PROFILE_FLAG_DEACTIVATED and UPL_PROFILE_FLAG_TARGET_DEFAULT for profile flags, and UPL_STATUS_NOT_CONNECTED and UPL_STATUS_LOGGED_ON for the status. I prefer this to adding local test-only constants or a helper, because the tests should mirror what production code compares against. If the interface defines the values, the tests automatically follow any change. A local copy would just be another magic number under a nicer name.

This must not change behaviour. The named values have to equal what the tests used before: 0x10000, 0x4, 0x40, 0 and 4. I'll check the header definitions to confirm this. Typing also matters. The EXPECT_EQ against the unsigned flags field previously relied on an unsigned literal. If the unit flag constant is a plain int or an enum, gtest may warn about signed/unsigned comparison, so I need to see how it is declared. The same applies to uplGetStatus(): comparing it against a status constant should not introduce a type mismatch. In the designated initializer for UnitFields, the constant has to convert cleanly into whatever type .flags has.

The byte-layout test keeps its purpose. It still writes the flags at offset 29 and reads them back, so it still pins the record offsets and the signed byte and half-word decoding. Only the value written now says what it is. The combined flag in ProfileLookups becomes an OR of two named profile flags, which reads as "default target, but deactivated", matching the profile's name. The "same name: an update only" case still checks that a flag-only change posts kProfileChanged without a rename message, and the deactivated-profile fixture in DeviceTextsAndStateClass still drives the state class for its device cases.

Nothing outside the tests should need to change, apart from making sure the headers that declare these constants are included in both test files. Once they build, the existing assertions are the check. Every expectation should pass unchanged, because the values are identical and only their spelling differs. I'll also scan the rest of these files for leftover raw flag or status literals so the style ends up consistent.